When an offer's H.264 payloads have no 42e01f profile, the answer still writes profile-level-id=42e01f against whatever payload type it picks. That changes the profile the remote peer offered for that payload, which an answer may not do. The answer should carry the offer's own profile-level-id in that case.

Right now writeRtpSection always writes the H.264 fmtp line with a fixed profile-level-id of 42e01f. planAnswerSections chooses codecPayloadType by rank, so the chosen payload may have been offered with a different profile, for example 42001f. Answering that payload type with a changed profile-level-id misstates the offer. My plan is to keep the answered profile on LocalSection, defaulting to 42e01f. When planAnswerSections takes a better-ranked payload, it copies the six characters after "profile-level-id=" from that payload's fmtp, and the writer formats the fmtp line from that value.

I only accept the value if it is exactly six hex digits. Otherwise it falls back to 42e01f, so a missing or malformed fmtp cannot put junk into our SDP. The sdp test with an offer whose H.264 uses 42001f on payload 97 should expect an fmtp line for 97 that answers 42001f.